A bank or cash account that any document, voucher or record still names must never be renamed. Otherwise the rows that name it stop pointing at it. Today the columns that name an account are listed by hand, apart from the document kinds registry. That list can fall out of step as kinds change, or name a column a given book lacks. The check should cover every kind the registry knows.

Today `accountColumns()` returns a fixed list of thirteen table and column pairs. `accountUsed` walks that list and skips only tables the book lacks; a missing column is not checked. `cash_kinds` also keeps its own table of the XJ, XC, XZ, FY and SR prefixes. Both duplicate what the doc kinds registry already says. I want `accountColumns()` built from `docKinds()` instead. For each kind's header it tries `headerColumn(k, "kmmc")` and then `"fkfs"`, which covers the receivable and payable vouchers. It skips `jxc_xjyh`, since the journal's `xj_kmmc` is checked separately, and skips kinds with empty cols. It drops a pair already collected, because several kinds share one header. It keeps only columns the book actually has.

Because the result now depends on the open database, it returns a `QList` by value, and `AccountColumn` holds `QString`s. `accountUsed` loses its own table-existence test. `isCashVoucherNo` and `isExpenseRecordNo` become registry lookups, and `cashKind` goes away, so any callers that used its date, account or status fields still need a look.

The test should pin down two things for a spread of tables, such as `jxc_jhd.j_kmmc`, `jxc_ysyfk_dj.k_fkfs` and `jxc_yyfy.fy_kmmc`. First, each pair appears in the derived list. Second, renaming an account named in that column is refused with `kAccountInUseRename`.